Today each DIMSE handler keeps its own copy of the association pointer. Every client has to hand it over after connecting, and on release or abort it has to remember to clear it. If it forgets, the handler keeps a pointer to an association that was already freed. The handler should always use whatever association its client's SCU holds right now, and never one that has been released or aborted.

DimseHandler currently stores a raw T_ASC_Association* in association_, set through setAssociation. StoreScu and FindScu call it after connect, and so do the tests. PrintScu also has to null it in release() and abort(), and abort() carries a comment warning that the handler must not keep the freed association. That copy is the cause: it can outlive the association the Scu owns. Only discipline at every release or abort path keeps it from dangling, and StoreScu and FindScu show no such clearing.

I'll have the handler hold a const Scu* instead, through attach(). A protected association() accessor then asks scu_->association() at each use and returns null when no Scu is attached. Every client attaches its Scu once in its constructor, so the connect paths drop their setAssociation calls and PrintScu's release and abort drop their manual clearing. I considered making setAssociation smarter, or having the Scu notify the handler. Both still keep two copies of the state, and asking at use keeps a single owner. All uses of association_ in the base and in DimseCHandler switch to association(): findPresentationContext, nextMessageId, the send, ResponseWait, the cancel request and the store lookup. nextMessageId dereferences the result unchecked, so a call with nothing attached still needs a look. Tests switch to attach(&scu), and the consecutive message ID test with two handlers on one Scu still has to pass. A test should pin down that after scu.abort() the handler sees a null association.